The sanitizer test suite runs slowly because one case, vrax3a-256m, carries 512 MiB of static buffers. That makes every launch of its program take seconds under the sanitizers. The suite should stop paying that cost while keeping coverage of the vrax3a codec.

The PROGRAMS table has one ProgramCase per program. Each entry gives a name, a codec call with two null pointers, and BLOCK_SLACK. Three entries, vrax3a, vrax3a-16m and vrax3a-256m, all point at vrax3a_codec_call, so they exercise the same codec and driver. The 256m variant differs only in buffer size, and its 512 MiB of static buffers is what makes each start of the program cost seconds under the sanitizers. Since the harness probably launches each program many times, that cost adds up.

I will drop the vrax3a-256m entry and leave a short comment in its place saying why it is omitted, so nobody adds it back. vrax3a and vrax3a-16m stay, so the shared code path is still covered. I should check whether any other list or expectation refers to the vrax3a-256m case by name. The remaining cases should keep passing unchanged.